Several test loops in the BMP encoding and window icon tests have single-statement bodies without braces. That is inconsistent with the project's brace-every-body style, and a statement added later could silently fall outside the loop. Every loop and conditional body in these tests should be braced, with no change in behaviour.

Two loops have bare one-statement bodies. In the BMP row-layout test, one checks that the padding bytes from 63 up to but not including 66 are zero. In the window icon test, the inner x loop asserts each pixel of `windowIconPixels` against `drawIcon(32)`. The outer y loop already has braces, so the file is inconsistent within a single test. The risk is the usual one: a second expectation added under the same indent would run only once, after the loop. I brace both bodies and leave the loop bounds, assertions and streamed messages as they are. That keeps the change purely stylistic, and the tests still pin down the same padding bytes and pixel equalities.

The picture tests in the companion file get the same treatment for their bare `continue` conditionals and one-line loops, so the rule probably applies across all tests. Other test files are worth a quick check for leftover brace-less bodies. Nothing new needs testing here; the existing tests should simply keep passing.